A stored value longer than its column's limit, or one the typing rule would refuse, gets cut or blocked as soon as its cell is opened for editing. The limit and rule should govern only what the user types, so a stored value opens whole.

A read-only collection grid is also disabled today. It cannot be scrolled, selected or copied from, and its locked cells hide their values. A read-only grid should stay usable for reading and copying. Its locked cells should show their values in black on grey, while an editable grid keeps hiding them.

Right now `createEditor` puts two checks on the cell's `QLineEdit`. It sets a max length from `modelo->tamanhoMaximo(column)`. It also installs a local `ValidadorDaColuna` that returns Invalid whenever `textoAceitavel(column, texto)` refuses the whole string. The max length truncates a longer stored value when it is loaded into the editor, so the user silently loses digits. The validator judges the full text with no idea of what was there before. If a legacy value already breaks the rule, almost any keystroke on it is rejected. What I want is a rule about the step the user takes: does going from `anterior` to `texto` bring in something the column does not allow?

The coleta frames already need this same behaviour for their number fields, so I'm putting it in one shared `ValidadorDeDigitacao`. It takes the editor and a rule of the form (anterior, texto) -> bool. Here the rule becomes a lambda that captures `modelo` and the column and calls `textoAceitavel(coluna, texto, anterior)`. The grid models' `textoAceitavel` gains the `before` parameter. `AnexoIIAModel` and `QuadroDespesasModel` just forward it to their static `TextoAceitavel`, and those static checks need a look to be sure they use it sensibly. I'm dropping the `setMaxLength` call on purpose, because the length limit now lives in the rule. I considered keeping a `QValidator` subclass and handing it the old text. But `validate` is not told the previous text, so I'd have to track it some other way anyway. A dedicated helper keeps that tracking in one place for both the grid and the fields.

The second problem comes from `TfraColetaDados::aplicaEditavel`. It calls `grade_->setEnabled(editavel)`, which kills scrolling, selection and copying on a read-only grid. I'll stop disabling the grid there and just repaint its viewport. The delegate can then no longer use `grade_.isEnabled()` to pick colours. In `initStyleOption` it will compute `editavel` from `grade_.modelo() && grade_.modelo()->editavel()`, so a missing model counts as not editable. Normal cells get white only when the grid is editable and the cell is not `Calculada`; otherwise they get the button colour, as before. For `Bloqueada` cells the background and `Highlight` stay the locked grey. `Text` and `HighlightedText`, though, become black when the grid is read-only, so the value shows. In an editable grid they stay grey-on-grey as today.

I also need to check whether anything else relied on the grid being disabled to block editing. If some path lets an editor open on a read-only grid, probably via the model's flags, I'll want to confirm that.

Tests should cover three things. A stored value longer than `tamanhoMaximo` must open in the editor unchanged. Deleting from it must be allowed, while adding a character the rule refuses must not be. Pasting a forbidden character must still be rejected. On the painting side, a blocked cell in a read-only grid should get black text on the locked colour, and in an editable grid locked-colour text. A non-calculated cell should get the button colour when the model is not editable and white when it is. Finally, after `aplicaEditavel` with a read-only model, the grid itself should still be enabled.